Several editor test fixtures each build their editor under the main form with the same hand-written code to count how often it closes. Some also share a loop that collects the captions of the checked shape buttons. This duplication makes the tests harder to keep consistent. One shared way of doing each is wanted.

In this add-units test fixture, openEditor makes an AddUnits under &frm, resets closings to zero, and connects QDialog::finished so each finish bumps the counter. The datums sheet and prisms sheet fixtures repeat that same pattern. The earlier-sample pole sheet fixture does it too, but without resetting the counter. checkedShapes loops over editor->optType and collects the text of each checked radio button, and another add-units fixture has the same loop. I am moving both into the shared editor_window.h test header: a templated OpenCountingClosings that takes the parent and a reference to the counter, and a CheckedCaptions over a list of radio buttons. Then each fixture needs one line.

The helper has to reset the counter the way openEditor did. Reopening the editor inside a test must start from zero, or a later closing count would include the first editor's closes. This also changes the pole sheet fixture, which never reset its counter: it will now always start at zero. That fixture's SetUp probably already ran with closings at zero, but it still needs a look. The connection should still use the editor itself as the context, so it goes away with the dialog. CheckedCaptions must keep the button order. The existing tests should pass unchanged, which pins down that closing counts and shape lists behave as before.